The race sound system is not wired into the game's lifecycle. Engine voices left over from an earlier session can carry into a new game. Sound tables and samples are never released at shutdown, and the race scene's sound hooks are never registered at startup. Races need working engine and scene audio that starts clean each game and is torn down properly.

Right now main registers screen hooks, race_hooks.apply_bike_setup and the file-index refresh hook, but nothing for the sound scene, so race audio never gets its callbacks. run_game already resets game_state.line_up and rider_slots for every game. It does nothing about engine voices, so voices from a previous run can probably outlive it. shut_down_from_audio closes the audio device and the record file, then frees interned strings, the track list and the rider looks, but no sound data.

I'll pull in the engine_sound and sound_scene headers and install the sound-scene hooks in main next to the other hook setup. I'll clear engine voices at the top of run_game, before the line-up reset, because that function is the single entry for each game. In shutdown I'll free the sound tables right after the audio device and record file are released. Samples get freed in the "Freeing memory (3)" block with the other assets. I still need to check that neither free function touches the audio device, since it is already gone when they run. A test should run two games back to back and check that no engine voice survives into the second. It should also confirm that shutdown frees the tables and samples once each and without crashing.